The main window builds and owns its own profile-command handler, and the handler is tied to that one window. Nothing else can share the handler or supply a different one. Code that sets up the window, such as the program's entry point and the tests, should make the profile commands itself and hand them in. The window should only use them, and it should no longer hold the profile store separately.

Right now FTP_Information takes a const ProfileStore reference and keeps it as m_profileStore. In its constructor it also makes a ProfileCommands with std::make_unique, passing *this and the store. ProfileCommands in turn keeps a ProfileWindow reference for its whole life, so the handler can never exist apart from a window. To break that, I make ProfileCommands hold only the store. Save, Get and LoadProfile take the ProfileWindow as a parameter, and startUp probably needs the same. The window takes a ProfileCommands reference and forwards itself on each call: startUp(*this) in Form_Load, Get(*this) in CmdGet_Click, Save(*this) in cmdProfileSave_Click. For startupDirectory the window asks the handler for its store, using profiles.store(), so the separate store member and the memory include go away.

The reference is not const, matching how the callers declare their ProfileCommands. Every place that builds the window has to make a ProfileStore and then a ProfileCommands over it, and that handler must outlive the window. This covers runProgram, both program mains, the window fixture and the real-window test, which now need the profile_commands header. Tests should pin down that Save and Get still report bad names and still store and load through a handler that is passed in, and that the startup directory still comes from the store.